Windows created by the Win32 backend ignore the display's DPI. On a scaled monitor a window asked for as w x h comes out at its 96-DPI pixel size. Dragging it to a monitor with another scale, or recreating it for OpenGL there, leaves its size wrong. Keys record only the generic Shift, Ctrl and Alt codes, so left and right cannot be told apart. Mouse buttons, the wheel and capture also need to be reported reliably. Windows should follow their monitor's DPI, with sizes in UI units that `surfBackingScale` reports. Sided modifiers should be distinguished, and wheel notches should be available through `surfWheel`.

Today `frameOf` computes the frame with `AdjustWindowRectEx` from the window's style and extended style. That call takes no DPI, so the frame it gives may not match the metrics of a window on a scaled monitor. `surfPlatformCreateWindow` sets the handle and property and goes straight to `surfWglCreate`. `surfWin32RecreateWindow` puts a fresh window in the old one's place and copies nothing about DPI. The window procedure writes `win->keys[wParam & 255]` directly on key down and up, so a Shift press only ever lands on the generic virtual key. There is no case for `WM_DPICHANGED`.

The shared code now keeps `backingScale` and a size in UI units. It converts to pixels with `pixelsOf` and resizes the bitmap, so this backend has to make the native client area agree. I'll move the frame calculation into `surfWin32Frame(hwnd, dpi)`, where 0 means the window's own DPI, and have `frameOf` call it. That keeps a single place that knows how frames depend on DPI, which `surfWin32FollowDpi` and the DPI-change handler need too. After creation I call `surfWin32FollowDpi` so the client size matches the monitor the window actually opened on. On recreation I call it only when `surfPlatformBackingScale` differs from the stored `backingScale`. Otherwise a window the user placed and sized gets resized for nothing. `WM_DPICHANGED` goes to `surfWin32OnDpiChanged` and returns 0 rather than falling through to the rest of the switch.

For input I route each message through `surfWin32OnPointer` before the switch. It returns true only when it consumed the message, so default handling stays for anything it declines. Keys go through `surfWin32OnKey` with `lParam` as well as `wParam`, because the scan code and extended bit are what separate left from right. Alt+Enter keeps its special path, and `WM_SYSKEYDOWN` still falls through to the key-down case. The queue and frame bookkeeping now live in the shared code, so the per-native `plainShown` timestamp and the `<chrono>` include probably become unneeded here.

Edge cases: a DPI change mid-drag should honour the rectangle Windows suggests. Recreating on a different monitor should resize only when the scale really changed. Wheel input that arrives during one update should count toward the next frame, as the header describes. Tests should check the following. A window asked for as w x h units at a given scale gets a bitmap of round(w * scale) x round(h * scale). Left and right Shift, Ctrl and Alt set their own codes while the generic code stays down as long as either side is. Wheel notches carry the documented signs.